When a plate solution is given in the current epoch (JNow) rather than J2000, the image browser still draws the J2000 catalogue objects as if their positions were in the solution's epoch. Each object therefore lands off its true place by the precession since 2000. Objects should land on the same pixels whether the same image is solved in J2000 or in JNow. The position readout under the pointer should stay in the solution's own epoch. Users who solve in JNow currently see misplaced NGC/IC markers and may misidentify objects.

The frame takes a solver output through SetSolution, including its CoordType, and projects catalogue entries onto the image. The catalogue file holds J2000 positions. A JNow solution is marked by CoordType 2. When the solution's centre is in JNow, the catalogue positions probably have to be moved into that epoch before they go through the frame's sky projection, and that is probably not done today. So the markers shift by however much precession there is between 2000 and now. I still need to look at where the frame builds its sky model and finds the objects in the field, to see which step ignores the epoch.

There are two ways to reconcile them. One is to convert the solution's centre back to J2000 and run everything in J2000. The other is to convert each catalogue entry to JNow with TCoordConverter::J2000ToJNow before projecting. I want the pointer readout, PointerRa and PointerDec, to stay in the solution's epoch, because that is what the user solved in. So the sky model should stay in JNow and the catalogue should be brought into it. Converting the whole projection to J2000 would change what the readout reports. The field search that picks which objects are in view needs the same care. If it works on the J2000 list with a JNow centre, objects near the edge might be dropped or added wrongly.

Edge cases include precession near the pole, where RA moves a lot. CoordType values other than 2 must keep their current behaviour. Calling SetSolution again on a frame that already holds a J2000 solution should recompute the drawn objects instead of reusing stale positions.

The test I want plants one catalogue object at the truth WCS position of pixel (500.5, 700.5) and checks that the J2000 solution draws it within a pixel of (500, 700). It then converts the solved centre with J2000ToJNow, sets CoordType to 2, and sets that solution. The object must be drawn within a pixel of where it was under J2000. Finally it moves the mouse to that pixel and checks that the readout matches the object's own J2000 position converted to JNow, to within 2 × Scale arcseconds.